Over JACK, the timing clock's ticks are sent from a thread that wakes when each tick falls due. Where a tick lands then depends on scheduling and on which period picks it up. When other MIDI fills the port's buffer every period, as a patch dump or a burst of controllers does, ticks can also slip further. A tempo-following synth then hears a wobbling clock. Each tick should arrive at the frame it is due, even beside such a flood. Every other message must still arrive whole and in order. Stopping the clock should report how many ticks went out.

Today the clock loop hands each 0xF8 to the output when a realtime thread wakes on its due time. Over JACK that tick is written in whatever process cycle next drains the queue. Its lateness is the thread's wake latency plus up to a period of quantisation. Under a flood, it can also wait behind messages already queued. No priority setting on the thread removes the period granularity. So I want the port layer itself to place the ticks inside the process callback, at the frame each one falls due. It should keep room in each period's buffer for the ticks, and the ordinary messages take what remains.

The bridge test should pin this down against a heavy sender. It starts the clock at 300 BPM from now and pushes 100000 messages through the patch send. A 297-byte dump goes in every thousandth; the rest are short controllers. Only the sends the plug accepts are recorded as expected. The test waits for all accepted messages plus at least 60 ticks, then stops the clock. The stop's return value gives the number of ticks placed, and the test waits until exactly that many 0xF8 have arrived. The non-clock messages must equal what was sent, in order, with no dump split or interleaved. The tick count must equal the placed count. For timing, I use JACK's time of the frame each tick came at. The least-late tick fixes the timeline's origin, so no tick can count as early. Every tick must lie within two frames of it, expressed in microseconds from the simulator's sample rate.

Beyond this file, the clock loop probably needs a path to hand its run to an output that places ticks and then only watch. The host interface needs start and stop calls for placed clocks. The transport-following clock test should add a busy machine and a server stall. A benchmark comparing placed ticks with the thread-sent ones would also help.